When the sound-pad page sets up effect buttons one by one while hotkeys are enabled, each new effect hotkey makes the config try again to register every other wanted hotkey that is not yet registered. A key that another program holds is asked for again and again, with a warning each time. Changing or clearing an effect hotkey that is already registered should also release the old key and use the new one. Setting one button's hotkey should touch only that button's registration.

Today `SetEffectHotkey` stores the value and, if `m_hotkeysEnabled`, calls `RegisterHotkeys`. That loops over all wanted hotkeys, skips any id already in `m_registered`, and tries to register the rest. So each call retries every earlier key that failed. Because a registered id is skipped whatever its value, a changed hotkey for an id that is already registered never reaches the registrar, and the old key stays held. Clearing a hotkey probably has the same problem; that still needs a check.

I'll move the per-id work (the `IsRegistrableHotkey` check, `Register`, recording in `m_registered`, the log messages) into a private `TryRegister(int id, uint32_t hotkey)`. It returns early when `m_registrar` is null. `RegisterHotkeys` calls it inside its loop, so nothing changes there. `SetEffectHotkey` then handles only its own id. If that id is registered with a different value, it unregisters it (when a registrar exists) and erases the entry. Then, if the new hotkey is non-zero and the id is no longer registered, it calls `TryRegister`. Setting the same value again does nothing when that id is already registered. Setting 0 only releases the key. I'd rather do this than tweak `RegisterHotkeys` to skip failed ids, because that would need extra state to remember the failures.

The header needs the new private declaration. The test sets a held key for 10004, then sets 10006, and checks that "+10004" appears exactly once in the registrar calls. The existing check that a value with unknown modifier bits never reaches the registrar must still pass.